The loopback test helpers each handle raw socket descriptors on their own. The service responder and the scripted peer both keep a listener descriptor and a wake pipe, and each has its own bounded read and readability wait. Their namespace, zorapi::testing, also reads awkwardly next to gtest's ::testing. I want the responder moved onto a shared socket and stop-signal layer, and the helpers' namespace renamed to zorapi::test. Behaviour must stay the same, with every wait still bounded and the destructor ending them.

Today ServiceResponder owns an int listener and an FWake pipe pair that the destructor writes to so that every wait stops. It reads requests itself through ReadRequest, which reports a partial read through AWhy and VNothing, and it polls with WaitReadable against a deadline. LoopbackPeer carries the same machinery under the same names. I'm moving that machinery into support/peer_socket.h. The responder will keep a PeerSocket listener initialised to NoSocket and a StopSignal FStop. Serve and Answer will take a PeerConnection, which I forward-declare in the header, and reading a request becomes the connection's job. I could have kept the pipe and only shared the helpers, but one stop abstraction means the responder, the scripted peer and the fault-injection ServeReplies all stop the same way.

I'm renaming the namespace to zorapi::test in the same pass. That means every caller has to be updated: the fault tests use test::FormField, test::SocketFaults and the other helpers, and other call sites still need a look. Tests should check two things. A request that arrives in pieces, or not at all, must still be reported through AddError. Destroying a responder that is in the middle of a wait must return promptly, and afterwards the descriptor and thread counts must match what they were before.